The NBRF/PIR and FASTA readers copy residues many bytes at a time, but the tests only use short, hand-written lines. A fault that appears only when a blank, a line end, a lone carriage return, a tab or a '.' falls at an awkward place inside a long line would go unnoticed. I want a test showing that, for long lines with such characters scattered anywhere, both readers produce exactly the row that a simple byte-by-byte reading would give, for every entry.

The existing reader tests, such as CarriageReturnAtTheEndOfABlock, each check one hand-picked spot. A multi-byte copy has seams, where a chunk ends or a special byte has to be found within it, and a few fixed inputs cannot reach all of them. So I want a randomized test in which a short model states the rule and the real reader has to match it on long input. A fixed seed to std::mt19937 keeps every failure reproducible. The failure message gives the format and the round number.

The model is the byte-by-byte rule. A blank is dropped. A '.' becomes '-'. Tab, \x01, '0', letters in both cases and '-' are kept as they are. A "\n" or "\r\n" line end is dropped. A lone '\r' followed by a residue or a blank stays in the row, which is why I insert it only when i + 1 < 400. Each reader's alphabet also includes the other reader's special character: '>' inside NBRF/PIR residues and '*' inside FASTA residues. This pins down that neither reader stops on the other's marker. Mid-entry line ends can also put '>' at the start of a NBRF/PIR line, and the reader must read it as a residue there.

Each round writes two entries with the same body, so the test also checks that the first entry's end is found correctly and that the second entry starts clean. For NBRF/PIR the entry needs the ">P1;" header, a description line, and a closing "*". The test file only needs <random> added.